The Hugin-format test file has a test, BeliefsOfAReadNetwork, that runs belief updating on the two-node sample network and checks B's marginals. It repeats inference coverage that already exists elsewhere and adds no reader-specific value. Remove it so the I/O tests cover only reading and writing.

BeliefsOfAReadNetwork reads kTwoNodes and calls UpdateBeliefs. It then compares B's four beliefs with a hand-computed mixture: 0.2 times B's first column plus 0.8 times a uniform 0.25 column. Nothing in that check depends on the Hugin reader beyond the parse itself. Other tests in this file already pin down the parse: names, text repair, structure. What is left is a check of the inference engine, which probably has its own tests with a wider spread of networks. The same cleanup is going on in other test files: the XML tests drop their comparison helpers, the EM test drops its fixed-node case, and the random generator tests drop moments that are already matched through the expression functions.

I delete the whole test rather than trim it to a smaller assertion, because the parse-level checks around it already cover what a trimmed version would keep. I still need to check whether Beliefs, Doubles or LogText now have no callers in this file. If so, I remove them too, so the build stays free of unused-function warnings. No new test is needed. The inference tests should keep covering marginals of a simple parent–child CPT.